The accessors for train and track-element fields quietly return 0 or do nothing when a field is missing. Both classes are now complete, so a renamed or deleted field would silently break stop and route loading. That breakage should stop the build instead.

The accessor header says each accessor uses the field or operation if the class has it, and otherwise returns the neutral value or does nothing. That made sense while TZug and TGleisBildElement were still being filled in. Now it is a trap: renaming PosX or ZugZuweisen would still compile, and the stops file would just read zeros. The test ZugeKommenInIhreHaltestellenZurueck also still skips itself when Anbindung::KannZugZuweisen is false, so it would hide the same failure.

I could strip the detection out of the accessors. But that changes every accessor, and the fallback still serves any class that lacks a field. I'd rather keep the accessors as they are and add compile-time requires-checks near the top of Haltestelle.cpp. These cover the TZug fields and the TGleisBildElement fields and calls, including SetFahrstrasseGesetzt(bool) and ZugZuweisen(int). GleisKontaktNr is in the header's list, so I need to check whether it belongs in the check too. The header comment then needs rewording, and the GTEST_SKIP guard comes out, so the test always runs and checks that train 7 returns to its stop.